This test file does not match the project's formatting style. Its includes are not sorted: "ui/intersect_alignment.h" comes before "app/profile_port.h". The override of Read in MapProfile also breaks its parameters at a different point than the longer line limit now used across the code base. Bring it in line so formatting checks pass and later diffs stay small.

The code base is being reformatted in one pass to a wider column limit with sorted include blocks. Other files get the same treatment: ProfilePort's declarations, IniProfile's definitions, and another test's RecordingPort. In this test file, two things are out of step. The includes list "ui/intersect_alignment.h" ahead of "app/profile_port.h", which breaks alphabetical order. MapProfile::Read wraps after `section` and `key` instead of filling the line up to `fallback`. I rewrap only as the formatter would and reorder the include block. Nothing else changes.

The override's signature must stay exactly equivalent to the pure virtual Read in ProfilePort: the same parameter types. Otherwise it no longer overrides. Behavior is untouched. MapProfile still looks up by its case-insensitive key, uses the fallback when the key is missing, and truncates to capacity - 1. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.